Several source files each keep their own private copy of the same tiny helper that turns a UTF-16 name constant into a QString. That includes the upload agent, the chat agent, server initialisation, and even the paths module that owns those name constants. The copies are identical but live apart, so they can drift, and every new caller is tempted to paste another. I want one shared conversion that sits next to the path name constants, and I want every file to use it. Behaviour must not change: the same file names, folders and messages as today.

Right now this file opens with a file-local `str` that wraps `QString::fromUtf16`. It uses it to turn `char16_t` constants into QStrings wherever a name goes into a call. Those constants are `paths::name::TransactionDatabase`, the `localName` and `remoteName` fields of `YearDatabases`, `remote::UploadRoot`, `remote::Pictures` and `PictureMarkerFile`. The chat agent, the server init code and the paths implementation each define their own identical `str`, the paths one inside an anonymous namespace. Nothing is broken. The duplication is the problem: four definitions of one conversion, none of them reachable from outside its file.

The natural home is the `paths` namespace, because most of these constants are `paths::name` entries and the paths code already does this conversion internally. So I'll expose a public `paths::text` there, with the same `const char16_t*` to QString semantics, declared in the paths header. Then I'll delete every local `str`. Inside `drav::paths` the callers can write plain `text(...)`; elsewhere they write `paths::text(...)`. I'd rather not make it a generic string utility in some foundation header. The constants it serves are path and remote names, and keeping it beside them makes the pairing obvious. I also don't want to change the constants themselves to QStringLiteral or QString. They are used in `constexpr` tables like `YearDatabases`, so they need to stay plain `char16_t` arrays.

In this file that means replacing each `str(...)` call one for one. That covers the existence check that decides whether to `mkpath` the year folder and the lookup of each local database in `UploadDatabase`. It also covers the remote folder list passed to `openRemoteFolder`, the work-copy path and the `remoteName` used in failure messages, and the picture marker lookup and pictures folder in `UploadPictures`. Because the conversion is unchanged, the paths, remote folder names and messages stay byte-for-byte the same.

One edge case is name lookup. The chat agent and this file use constants such as `remote::UploadRoot` and `PictureMarkerFile` that may not live in `paths::name`. `paths::text` just takes a pointer, so that's fine, but I need the paths header included wherever it's now called. Another is the anonymous-namespace `str` in the paths implementation. After I remove it, an unqualified `text(...)` there must resolve to the new public function. I'll check that no parameter or local called `text` shadows it in those functions. The server init file has a `writeTextFile(path, text)` parameter named `text`. The parameter only shadows inside `writeTextFile`, which never calls the helper. The file calls `paths::text` qualified because it sits outside `drav::paths`, and I should keep it that way.

The server init file also picks up an include for `ctl/DemoAccounts.h` in the same sweep. That seems unrelated to this helper, so I'll only make sure it compiles and not read more into it. I should also search for any other file with its own `str` copy, so the cleanup is complete.

For tests, the useful pin is on `paths::text` itself. It should return the exact QString for a known constant, for example the transaction database name, and an empty string for an empty literal. Beyond that, the existing upload and chat agent tests should pass unchanged. I'd also check that a `ServerLayout` path such as `userDatabase()` resolves to the same file name as before.